Reading a document into a mechanism is slower than it needs to be. Every record line pays for a throwaway string in the section-end check, and the centre plan is planned a second time after the read has already built it. Loads should be cheaper and give the same topology and centres as a fresh rebuild.

UnendedSections builds the string "<" + open + "]" on every line while a section is open, only to compare it with SameText. Most lines are records, so each one costs an allocation. I can test the shape first: the length must be open.size() + 2, and the line must start with '<' and end with ']'. Only then do I compare the inner substr case-insensitively. That accepts exactly the lines the old check accepted and skips the allocation for nearly all lines.

TakeContent moves Curve and Areas in and then calls RebuildTopology. The source's topology was rebuilt from those same objects during the read, so I move SharedJoint and Centres across instead of planning them again. This relies on the read always leaving the source's topology current, which still needs a look. A test should load every preset and compare SharedJoint, ShownLow and ShownHigh, every derived centre entry, and the solved CentreAt values against a copy that calls RebuildTopology itself.